`plimsy-cli decode` reads its input only as plain text, so a capture saved zstd-compressed has to be decompressed by hand before it can be decoded. The command should accept either a plain or a zstd-compressed file, or standard input, and tell which it is from the content itself. A file that is cut short or damaged should still have everything before the damage decoded. The command must then report the problem on standard error and exit with a failing status, so that scripts can tell a partial read from a complete one.

Today `decode_command` opens the named file with `fopen` in binary mode, or falls back to the `in` stream when the name is missing or "-". It then hands the stream to a local helper, `for_each_input_line`. That helper reads 64 KiB blocks, splits them on LF and calls a lambda per line, including empty lines and an unterminated tail. The lambda skips leading empty lines, recognises a capture header, starts the replayer, and routes each line to `capture_line` or `raw_line`. Nothing in this path knows about compression. A zstd file would come through as binary garbage lines, and a read error from `fread` simply ends the loop silently.

The project already has, or is gaining, `capture_file_reader_t` in "capture/capture_file.hpp". It can be built from a path or from a `FILE*`, reports an `open_error()`, hands out lines through `next_line()`, and keeps a later `error()` for damage found while reading. I'd rather use that than teach the local helper to sniff magic bytes and drive a decompressor itself. The capture side probably needs the same plain-or-zstd logic for replay, so keeping one reader avoids two line splitters drifting apart on details like the unterminated tail. With it, the local template goes away entirely.

The loop changes shape from a callback to a `while (const auto next = input->next_line())`. The early `return`s inside the lambda, the one for leading empty lines and the one after starting from a header, become `continue`. The body otherwise stays as it is: the CR stripping on leading lines, the header detection, `replay.start(raw_start, {})` for raw input, and the per-line dispatch. I need to check that each line view stays valid until the next call to `next_line()`. The replayer consumes each line before asking for the next, so that should hold.

Opening failures keep their current effect: a message on `err` prefixed "plimsy-cli decode: " and a return of 1. The text now comes from `open_error()`, so the "cannot read … strerror" wording moves into the reader. Whether that message still names the file needs a look there.

After the loop, a non-empty `error()` means the file was cut or damaged. In that case I print it with the same prefix, but still let the replayer start, if it saw nothing, and finish. That way the CSV and summary reflect what was decoded. The exit status becomes 0 only when `close_csv()` succeeds and the read was whole. Writing the error before `finish()` keeps the order of messages on `err` sensible.

Tests should cover several cases. Plain and zstd versions of the same capture should produce identical output. Stdin input with "-" should still work. A missing file should give exit 1 with the open error. A zstd file truncated mid-frame should decode its leading lines, print the error, and exit 1. Line splitting should behave as before: an unterminated last line is delivered, and leading blank lines are counted so messages name the right line numbers. An empty input should still produce a started, finished replay.